With verbose output, enlarging an image reports progress only once per finished tile, so the percentage jumps coarsely and stalls while a tile goes through its several processing steps. Progress should advance after every step of every tile, giving an even count across the whole image.

Today the folder run prints one percentage per tile. For a.png, which splits into four tiles, the expected lines are 0.00%, 25.00%, 50.00%, 75.00% and 100.00%, and for c.jpg, a single tile, just 0.00% and 100.00%. Each tile probably goes through two steps in this setup, perhaps two passes to reach scale 4, yet only the end of the tile counts. So half of the actual work is not reflected, and a one-tile image shows nothing between start and finish.

I want the total to be tiles times steps, with one report after each step. a.png then moves in 12.50% increments through nine lines, and c.jpg gains a 50.00% line. The file names, the unreadable b.png message and the order of done lines stay the same. The progress code also has to change, and it still needs a look to confirm where the step count comes from. The test should pin down the exact sequence, including the single-tile case, so a step that is counted twice or skipped shows up right away.